The track model's data-cache slot is typed as the show compiler's own cache list. That ties a plain model class to generation code. The model should hold the caches without knowing their concrete type. The generator, upload flow, export and the upload tests must still read and clear the compiled shows. Every existing behaviour, such as cache counts, readiness and regeneration after clearing, has to stay exactly as it is.

Today the upload manager tests call track->getDataCaches() and use the result directly as a DataCacheList. They ask for size() after a request that reaches USB and paired KX2 props, poll isReady() while a busy prop waits, and call clear() to mimic an edit during generation. Once the slot on Track and TrackGroup holds a more general caches type, those calls stop compiling. A shared free helper in the cache list code can hand back the slot as a DataCacheList. Only the compiler fills the slot, and only with its list, so a static cast is enough. UploadRelation, UploadSelectTrack, the export, generator and Zeq tests all move to the same helper.

For reading I use the non-creating accessor, not the one that makes an empty list when the slot is null. A test that checks for generated data must not create the list itself, or it could hide a generator that never ran. The existing ASSERT_TRUE(track->getDataCaches()) still tests the raw slot for null before size() is read. The framesUntil lambda in the busy-prop test dereferences the result as it did before, so its behaviour does not change. Only the row test that seeds progress by hand needs the creating form. The assertions stay as they are: two caches for the shared KX2 model, a busy prop is served once free, and a cache emptied during generation is made again, so the bank still gets the name "Spin".